The keystream class is still called cKeystream, with the old "c" prefix, while the random generator and table play classes that use it are dropping theirs (becoming Random and TablePlay). Callers should name it Keystream, so the three read consistently. Behaviour must not change.

Today the class that deals from ChaCha20 under an entropy source is declared as cKeystream. Its default constructor delegates to the readOsEntropy one, and its other constructor takes an EntropySource and a rekeyBytes that defaults to kDefaultRekeyBytes. The Random and TablePlay renames happen alongside, so Keystream should move with them rather than stay the odd one out. This is a pure rename. I have no reason to change any logic, the rekey schedule, or the throw when the first keying has no entropy. I also don't want an alias for the old name, because that would leave two spellings in use.

Every use has to follow the rename. That means the class declaration, both constructors, and the out-of-line rekey and refill definitions. It also means Random's variant member and its get_if in next(), Random's Keystream constructor, Random's default constructor, and the test helpers such as take and repeatableKeystream. cHandEvaluator and cCashier keep their prefix for now, and whether they follow later needs a look. The existing Keystream tests should still pass unchanged under the new name. They cover ChaCha20 output under the source's key, rekeying after the given bytes, a source that fails later, and the throw on no initial entropy.